The frame styles still carry the old Delphi-flavoured API: classes with a T prefix (TOvalFrame, TDiamondFrame, TBoxFrame and the others), a PaintFrame() method, and, in places such as the benchmarks, a long positional constructor that takes a file name and reads the photo through a clipboard. This is awkward for new callers and out of step with the rest of the codebase. The styles should have plain class names, a single Paint() entry point and construction from a bitmap plus a settings value. Tests and benchmarks should use that API and still match the existing goldens.

Right now the oval and diamond tests include "frames/OvalDiamond.h", build frames with MakeFrame<TOvalFrame> and MakeFrame<TDiamondFrame>, and repaint with PaintFrame() after they set PatternPicture, PatternName and call DrawPictureCentred(). Every other style test does the same with its own T-prefixed class. The benchmark is the worst case. It pushes the photo through Clipboard().SetBitmap and then calls a thirteen-argument constructor that starts with nullptr and "bench.bmp", so the photo is handed over indirectly through global state.

The rename covers the whole frames family at once. Oval and diamond become OvalFrame and DiamondFrame. Their header becomes "frames/OvalDiamondFrames.h", because it now holds two classes. The 3D frame becomes ButtonFrame in "frames/ButtonFrame.h". The jagged helper TJaggedRandom becomes JaggedRandom. PaintFrame() becomes Paint() on every style. I don't want to keep T-prefixed aliases or a PaintFrame() forwarder for a transition period. The callers are the tests and the benchmark, so one pass over all of them is cleaner than two names existing side by side.

In this test file the work is mechanical: the include, the MakeFrame template arguments and the PaintFrame() calls. The behaviour being tested must not move. The oval golden "style-oval", the oval pattern golden "style-oval-pattern" and the diamond golden "style-diamond" should still match byte for byte. The corner checks also stay as they are. For the oval, the four corners (0,0), (119,0), (119,89) and (0,89) take the stripe pattern pixel at x % 6, y % 6 when there is a border. With borderWidth 0 the corner stays kRed even though a pattern was chosen. For the diamond, borderWidth 1 still gives kRed at (0,0), and larger widths give the pattern pixel. These are exactly the edge cases a careless rename could break if Paint() took a different path from PaintFrame(), so keeping them unchanged is the real test here.

Elsewhere, the benchmark builds a FrameSettings from its Defaults struct. It copies frameWidth, frameHeight, frameColor, expand and borderWidth, then calls the constructor with (*photo, s), which drops the clipboard step. The benchmark registrations keep their existing names, such as PaintStyle/3d, so any recorded results stay comparable. I need to check how MakeFrame in GeoStyleTestSupport builds its frame now that construction has changed; it probably has to go through the new bitmap-plus-settings constructor. The drop-shadow, box, bubble and jagged tests also need the same renames.

No new assertions are needed. The existing goldens and pixel checks already pin down what matters: the rename, the new constructor and Paint() produce the same output as before, including the pattern-versus-border rules at the corners.